When the server address changes by some route other than the page's own choice (a set_server_url call, or a server adopted at launch), the open page is never told. It keeps talking to the old address. The page should be notified of the new address in those cases, but not when it chose the address itself.

Today set_server_url and choisir_serveur both write the address through a local helper, remplacer_adresse. It waits on the server_url write lock and stores the value, and nothing else happens. The launch path in assurer_un_serveur does the same write inline. So a page loaded on the old address gets no signal and keeps pointing there. I'll replace these three writers with one shared remplacer_server_url that takes the app and an Annonce. After the write it emits "nouveau-serveur" with the address when asked to announce. choisir_serveur passes Annonce::Aucune, since the page that chose already has the reply. set_server_url and the launch adoption pass Annonce::AuxPages. The emit goes through sans_echec so a failing page can't break the write.

The tests should check that set_server_url leaves exactly one {"nouveau-serveur", address} event, using the normalised form "http://not a url". choisir_serveur should leave no events, whether it accepts or refuses. At launch, adoption should give one nouveau-serveur event with the adopted url, and the no-adoption case should give choisir-serveur with null.